Queries written for SQL Server that use CONVERT, such as CONVERT(NVARCHAR, Alta, 103) to format a date or CONVERT(INT, '12'), fail when run against the SQLite backend, because SQLite has no such function and reads the type name as a column. They should run and give the server's results: numbers for numeric types, and dates in the usual styles. This lets existing T-SQL work unchanged on both backends.

In Sentencia::Adapta, the rewrite loop first filters tokens by their first letter. A word starting with 'c' is a candidate only when `definicion` is set, which is probably there for COLLATE in table definitions. So in an ordinary SELECT a CONVERT token is skipped entirely. The SQLite side is getting a CONVERT function in the extension that takes its type as text in the first argument. The adapter therefore has to turn CONVERT(NVARCHAR, x, 103) into CONVERT('NVARCHAR', x, 103). I could rename the function or expand it into CAST and strftime, but formatting by style in C is simpler than building SQL for each style, and keeping the name keeps the rewrite small.

To do this I make 'c' a candidate always, while 'v' and 'n' stay limited to definitions. I also need to check that no existing 'c' rule gets broken by now running outside definitions; those rules still need a look. For CONVERT followed by '(', I take the next token as the type. If a parenthesised length follows, as in varchar(10), I skip to the closing ')'. The rewrite happens only when the type is a word and a comma comes next. In that case I quote only the type name and drop the length, giving 'varchar'. Otherwise the text stays as it is. Tests should pin down both forms, with and without a style, including the length being dropped. They should also check the results end to end: a date in style 103, an INT conversion, and a time in style 108.